Reading a paragraph forward copies text into the paragraph buffer one unit at a time, with a growth check on every unit. This is slow on long paragraphs. Forward reads should copy whole runs of text between line breaks at once and still give the same paragraph contents.

Right now ParagraphBuffer only has a single-unit Append. It grows text_ by kGrowth whenever length_ reaches capacity() - 1, so one slot always stays free past the text. The forward reader calls it for every non-break unit, which means a bounds check and a call per character. I want a bulk Append that takes a pointer and a count. It should keep the same invariant: one spare unit after the text, and growth in whole multiples of kGrowth rather than an exact resize. That way capacity grows as it did before. It should return early on a non-positive count, since the reader can find a run of zero when the next unit is a break.

The reader in the other file scans the current chunk for the next line break, appends that run, and then handles the break as before. A run that ends at the chunk edge loops through UnitAt again. Tests should check that a paragraph spanning a chunk boundary comes out the same as before. They should also cover an empty paragraph, the CR-LF pairs the reader consumes together, and a count that needs more than one growth step.